When writing a sound file into a folder that does not exist, the error message comes from the operating system and its wording differs between Linux and Windows. Users should instead get one clear, identical message that names the missing folder on every platform.

Right now SoundFile::openWrite validates the format, channel count and sample rate. It then calls sf_open in SFM_WRITE mode, and on failure it throws a runtime_error built from sf_strerror(nullptr). When the parent directory is missing, that text is whatever the OS reports. So the message wording depends on the platform, and it doesn't point at the folder as the cause. I could try to parse or map the sf_strerror text, but that ties us to wording we don't control. It's simpler to ask std::filesystem before opening whether parent_path() is an existing directory, and to throw our own message naming the folder if it isn't.

A bare filename has an empty parent_path. That must be skipped, because the current directory is implied. If the parent exists but isn't a directory, is_directory returns false, so it gets reported as missing too, which is acceptable. The file will probably need the <filesystem> include if it isn't there already. Other failures, like permissions, still go through sf_strerror. A test should write to a path under a nonexistent folder and check the exact message text, including the folder name. It should also check that a bare filename still writes.